The demo-tree tests pin down more than the demo-tree writer promises. They check the exact text of the tree mark, the staging-folder prefix, a stop callback polled mid-write, and a seven-case table of what counts as "someone else's" tree. Every change to how the writer checks or stages a tree breaks them, even when the user-visible result is the same. I want the tests cut back to what users rely on. A run writes every file with the mark last and leaves no staging folder. Two runs give the same bytes. A tree cut short is replaced. A target that cannot be written is reported and left untouched.

Today `WritesEveryFileAndTheSameBytesTwice` compares the set of written paths with `DemoFiles()` plus `kTreeMark`. It also asserts that the mark file holds exactly `kTreeMarkText`. After that come two more tests. `ReplacesOnlyATreeOfItsOwnFiles` copies a finished tree and runs a table of edits on it: a truncated file, a changed file, a longer file, an extra file, an extra folder, a symlink, and a plain file where `Resource` belongs. It snapshots the directory and expects either `kDone` with restored bytes or `kKept` with "left as it is" in the error and nothing touched. `StopsAndFailuresLeaveNoTree` passes a stop lambda that trips after 300 calls. It also checks the "No such file" text for a missing directory, and plants a `kStagingPrefix` folder to see it cleared.

Most of that tests how the writer decides, not what it produces. The mark's contents, the staging prefix, the count of stop polls and the wording of error messages are details I want to be free to change. The snapshot-and-table test also ties every edge of the "is this my tree" rule to one exact policy. That is the part most likely to move, and it already makes the test file heavy with `std::function`, `std::map` and recursive iterators.

Loosening the table or making the asserts weaker would keep the brittleness and only hide it. I'd rather keep a few behaviours that a user would notice and assert them plainly. The first test keeps its check that every expected file, and nothing else, is in the tree. I reword its message to say the mark is written last. I drop the exact mark-text assertion and keep the per-file non-empty, same-bytes-twice and PNG-width checks.

Two edge cases still matter. The first is a tree an earlier run cut short. I fold that into the first test: overwrite `Resource/SE/zan.wav` in `a` with the first 9 bytes of `b`'s copy, run `WriteDemoTree` again, and require it to return `kDone` and put back the full bytes. The second is a target the writer cannot use. A plain file named `Resource` where the folder belongs is the clearest case. The new test `AFolderThatCannotBeWrittenIsReported` expects `kKept`, an unchanged file, and a non-empty error, without matching any wording.

Dropping the stop-callback and staging-folder cases means the test file stops calling `WriteDemoTree` with a third argument and stops using `kStagingPrefix`. I still need to check whether the writer's signature or those constants change with this, and whether other callers depend on the old behaviour. The `<functional>`, `<map>` and `<filesystem>` includes may now be unused here, so I should check them too. The "no staging folder left" promise survives only through the written-set comparison in the first test.

Taken together, the tests should pin down the following. A fresh write produces exactly the demo files plus the mark. A second write is byte-identical. A truncated file in an existing tree gets rewritten. An obstructing file is reported through the `kKept` result, with an error set and the file left as it was. Anything finer than that belongs to the writer's internals.